The widget headers, ColorBar's among them, do not follow one consistent layout. Class braces open on the same line and access specifiers such as public, signals and slots sit flush left. The headers should be brought into one uniform formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this ColorBar header, the class declaration opens its brace on the same line as "class ColorBar : public DispA". The public, signals, public slots, private slots and private labels are at column zero while the members are indented four spaces. The sibling headers, DispA, CrossSView, ProcDispA, ImgDispA and TiffData, have the same pattern. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit to one file. I am applying the same rule everywhere: the class brace goes on its own line, and access specifiers are indented two spaces, halfway to the members.

Nothing semantic changes. Member order, signatures, Q_OBJECT placement and comments stay as they are. That matters because moc reads these headers, and the signals and slots sections have to keep their meaning. The formatter also touches trailing-comment alignment, namespace braces and long drawRotatedText calls elsewhere, so it is worth checking that the sources still build unchanged. A clean rebuild with moc output equivalent to before is the check to run, since there is no behaviour to test.